When every clock's handler runs long, for example one sleeping through a stall, the clocks come out short on releases afterwards. The ticks from the stall are dropped instead of being delivered late. Each clock's release count should match the time since it was made, to within a period, even after such a stall. Its handler should then be called once for every release, so no time is lost.

Today `DueLocked` always caps catch-up. When the due tick runs more than `maxCatchUp_` past `max(next_, taken_)`, it moves `start_` forward and sets due back to that base, so the ticks beyond are never handed out. That is right for the threaded source: a stall there means the thread itself fell behind, and a burst of late callbacks is worse than skipping. A passive source is different. Its consumers take ticks through `TakeElapsed` only between their own handlers. So when every clock sits in a long handler, probably the clock-gen threads, the wait is time they are owed, and the cap throws it away. Raising `maxCatchUp_` would only move the cut-off. What I need is for the cap to apply only when a thread drives the source.

So I'll keep a flag under `mutex_`. `StartPassive` sets it to true. The threaded constructor calls `StartPassive` first, so it clears the flag straight after that call, under the lock and before the thread starts; `DueLocked` then skips the catch-up cut when the flag is set. The default is false, and restarting passively sets it again. A test should stall a 10 ms clock's 5th handler for 150 ms, and two clocks on one shared gate. It should then check that `ReleaseCount` lies between the elapsed-time bounds and that the handler is eventually called for every release.